Several GUI test files each carry their own copy of the same little key-press helper, and the same per-test setup and teardown boilerplate. This test file has such a copy too. The duplication should go so that keystroke and window-test support lives in one shared place that every window test uses, and stays consistent.

This test file defines its own anonymous-namespace `tus`, which presses and releases a key with optional modifiers. The Para, Firma and Kullanıcılar tests each define a byte-for-byte identical copy. I'm moving all of them onto a shared window-test fixture header, `pencerefixture.h`. For the other tests it supplies the database, form, message script, `ac`, `metin`/`sayi`, and `ortamiKur`/`ortamiKapat`. The other tests stop defining `tus`, so it presumably has to come from that header too. Here I only include it and delete the local `tus`. I keep `yaz`, which types text character by character and is specific to this file.

I need to confirm the shared header really provides `tus` with the same signature and the default `Qt::NoModifier`. If it doesn't, every call here breaks, or it picks up a different overload. A second definition in the anonymous namespace would be ambiguous, so deleting the local one is required, not optional. No new test is needed. The existing key-driven tests in this file are what check that the shared helper behaves the same.